The settings dialog opened by "Taux" has no owner. It is placed centred over the calculator, but the window system does not know it belongs to the calculator. So it can fall behind the calculator. On Wayland the program cannot place its windows at all, so the dialog may not appear over the calculator. The dialog should stay in front of the calculator, and the test should check this.

Today Form1::centreOver works out a frame from the calculator's frameGeometry and moves the dialog there. The dialog is still a top-level window with no owner, because giving it a parent widget would change other behaviour; the test checks that parentWidget() stays null. Nothing tells the window system which window the dialog goes with. So stacking is left to the window manager, and on Wayland the position we set is probably ignored. I can say whose dialog it is at the window level instead. Before placing the dialog, I create its native window with winId() and set its windowHandle()'s transient parent to the calculator's QWindow. I skip this when the calculator has no handle yet. This keeps the widget unowned and still tells the compositor to keep the dialog in front of the calculator, and Wayland compositors may centre it there.

The existing test settingsDialogOpensOverTheCalculator already runs the dialog through setDialogRunner and shows it. There I read dialog.windowHandle()->transientParent() while the dialog is open and compare it with calculator.windowHandle(), which needs QWindow included. This goes next to the check that the owner stays null. The header comment and the comment above centreOver should also say that the dialog is kept in front.